The row-formatting source in the CLI does not follow the project's usual formatting conventions. A standard-library include sits in its own group apart from the other system headers. One condition in ColumnTitle runs past the line-length limit. The switch statements in TsvField and JsonString pack each case label, its statement and its break onto a single line. The file should be brought in line with the house style so that the formatter check stops flagging it and later diffs stay clean. Behavior must not change.

The file currently has two groups of system headers. <cmath> and <cstdio> form one group, and <algorithm> sits alone in a second group after a blank line. A formatter that sorts includes within blocks leaves that split alone, so I merge the headers into one alphabetized block: <algorithm>, <cmath>, <cstdio>. In ColumnTitle the suffix check on kKeyMark, which compares the end of name against mark, is written as a single over-long condition. I wrap it after the && so the size guard stays on the first line and the compare goes on the continuation. The logic stays exactly as it is: the size check is still evaluated before the compare, so the compare never sees a negative offset.

In TsvField and JsonString the escape switches put each label, append and break on one line. I expand each case so the label stands alone, with the append and break indented beneath it. In TsvField the default case has no break after out += c, and that is fine as the last label. I keep it that way rather than adding a break, since adding one would go beyond a pure reflow. In JsonString the default branch, with its control-character \u00 handling, is already multi-line, so I leave it untouched.

This is a formatting-only change, so the escape tables and their order must stay identical. The existing tests for the TSV and JSON escaping, if there are any, should keep passing unchanged. It is worth confirming that they cover tab, newline, carriage return, backslash and quote, plus a low control character. A formatter check run over the file should report no differences afterwards.